The test for sending to the panel after editing the loop sets every cell value directly on the model, so it never covers the case where a user is still typing in a cell when Send is triggered. The description should be left uncommitted in its open cell editor, so the test proves that the send commits in-progress typing rather than losing it.

Right now ASendAfterLoopEditingCarriesTheEdits writes the description, zone and pre values straight into the grid model with setData. The comment says the send commits the open editor first, but no editor is ever open. The values are already in the model before Send runs, so the commit path isn't tested. I want the description still sitting in an open cell control when SendToPanel fires. Zone and pre can stay as model writes.

To do that I'll pull in a cell-typing helper from CellTyping.h, which probably lives alongside other test utilities. Its TypeIntoCell opens the editor on the given grdDevices index and types the text without committing. I assert that it returns non-null, so a failure to open the editor stops the test loudly instead of passing it silently. The typing happens after the zone and pre writes, so those model changes can't close the editor first. The rest of the test, including the overwrite prompt expectation and the later checks on what reaches the panel, should then confirm that "Boiler House" arrives only through the commit-on-send path. That commit-on-send behaviour is exactly what the test now has to pin down.